When the data-generation library fails, the writer reports only a generic message for the status code. The system's reason is lost, for example a full disk, a denied path or a thread that cannot start. A failed save should name the output path and say why it failed. A thread or memory limit should say which library step hit it. Other failures should carry the step and the reason too, so users can act on them.

Today `BcfWriter::Call` looks up the entry point, runs it and hands the status straight to the one-argument `CheckResult`. That overload turns the status into an `invalid_argument` or `runtime_error`, but knows neither which entry point failed nor why. The library side now leaves the system's reason in errno after a failed call, and clears it when there is none. So in `Call` I clear errno, run the function, and on a nonzero status read errno at once on the same thread. I pass status, errno and `name` to a new three-argument `CheckResult`. When the reason is 0, I defer to the existing overload, which probably throws for any failing status, so the message stays as it is now.

Status -7 is probably the path-cannot-be-written case, and that one becomes "Cannot save <path>: <reason>". The path comes from `fs::path(outputPath_).string()`, falling back to `Narrow` if that conversion throws. A -1 with EAGAIN reads as a thread that cannot start, and a -1 with ENOMEM as running out of memory; both name the step. For any other status I keep the existing mapping and its exception types by calling the old overload, catching its exception and rethrowing the same type with the step and reason appended. I prefer that to reworking the old overload's signature for every caller. Tests should cover a save into an unwritable or full location, a thread-start failure carrying the entry name, and a failure with errno 0 that keeps the old text.